The calculation page can only list combinations from the chosen candidates. Players have no way to narrow a run by the shape of a combination, such as a set range for its sum. They also cannot open a wheel (「組合せ保証」) built from their candidates. I want both as window commands, reachable from the grid's context menu and from keys: 「絞り込み…」 on Ctrl+F and 「組合せ保証…」 on Ctrl+G.

While a filter is on, the page should show this plainly, and runs should list only passing combinations. A start with none left should be refused. Each game keeps its own filter.

Today the calculation page has a fixed layout: the result grid fills everything above the bottom panel, and the check summary takes room only when a prize check is shown. A start is refused only when `possible - (FNextResultRow - 1)` reaches zero. The message for that case is 「出現する組合せ、すべてがすでに表示されています。」. The window's commands are Import, Export, the two checks, Print, Help and Close. The commands test pins their captions and keys and nothing else. There is no place to keep a filter and no way to reach a wheel dialog.

The page gains a filter per game, kept in a hash keyed by the game, plus a notice strip above the panel. The start check counts what the filter still lets through instead of using the plain remainder. This matters because a filter can leave far fewer combinations than the candidates allow. Without its own check, a run would start with nothing left to find. The form gains `FilterAction` and `WheelAction`, wired to the page's `EditFilter` and `OpenWheel`, and added to the grid menu after a separator. I add them to the window's actions so their shortcuts work without the menu open.

In this test file I extend the caption table with the two new commands and their keys. I also add two behaviour tests. For the filtered run, I narrow the candidates on the number page by toggling 10 through 43. That leaves nine numbers, so 84 combinations. A sum range of exactly 21 lets only 1 2 3 4 5 6 through, which makes the outcome fully predictable. One run must list exactly that line, and `NextResultRow` must then be 2. A second click must produce the new refusal message and leave the page not calculating. That message is the filtered variant, not the old one, which matters because the plain remainder would still be 83 at that point. The test would catch a start check that forgot the filter.

The layout needs care, so the test also pins the notice. It is hidden with no filter. When a filter is set, it becomes visible and its text starts with 「絞り込み中：合計 21」. Its bottom edge sits right on `Panel1`'s top, and the result grid is shorter than before. Clearing the filter must hide the strip again and give the grid back its full height. I compare against the height measured before any filter, so a leftover gap would show.

Keeping a filter per game is the other edge. Switching to Mini Loto with the game button must hide the notice and restore the grid, since that game has no filter. Switching back must bring Loto 6's filter back equal to the one set. This checks that `GameChanged` looks up the game's own entry rather than carrying one filter across games.

For the keys, I drive Ctrl+F and Ctrl+G through the form's shortcut helper. Each time I look up a child dialog by its object name, `ShapeFilterDialog` or `WheelDialog`, and expect it to be visible. With the candidates narrowed to twelve (toggling 13 through 43), the wheel dialog should start from exactly 1 to 12. That pins the rule that the wheel seeds from candidates it can take. After each case I reject the dialog and flush deferred deletes. The dialog is probably deleted on close, and I don't want a stale child found on the next lookup. Disabling the filter command while a run is going is worth a test later, but it is not pinned here.